When an MTP device answers with a data phase longer than 256 KiB, such as a GetObjectHandles reply for tens of thousands of objects, every bulk-in read should ask for at most 256 KiB. The whole payload must still arrive intact, and the session must stay usable afterwards. Some devices and hosts reject or mishandle larger reads, so this guarantee needs to be pinned down by a test.

The existing tests cover long data phases going out. They check that whole packets and the trailing zero-length packet are kept, using the simulator's record of bulk-out write sizes. Nothing records what the initiator asks for on bulk-in, so no test can tell whether a large incoming data phase is read in one huge transfer or in bounded pieces. I'll make the simulated connection record the requested size of each bulk-in read next to its write log. I'll cap the log at 100000 entries so long sessions don't grow it without limit, and expose it through a bulkInReads accessor that takes the mutex the same way bulkOutWrites does.

For the test, I'll add 70000 objects so the handle array is 4 + 4 × 70000 bytes, well past 256 KiB. I'll turn on the transferBoundaries habit, note how many reads were logged before the call, and then call GetObjectHandles. The test should check that the count and the first and last handles match. It should check that at least one new read happened and that every new read asked for no more than kOptimalTransferSize. It should finish with expectUsable. Whether the reader already bounds its transfers still needs a look at the receive path.